Reading an object file today means loading every object into one list before anything can be done with it. The gentext command prints a file's objects as text, and it has to hold all of them in memory at once even though it only needs one at a time. I want a way to pull objects out of a file one by one and release each before the next. It has to check objects exactly as the whole-file load does and stop cleanly at the first bad one, so large files can be processed without their objects all standing in memory.

Right now LoadObjects runs a loop while the reader has at least 32 bits left. Each pass reads a type hash and an object ID, looks the type up in the database, takes a node from the context, sets it up and reads its fields. Any failure clears the list and returns false. That loop body is the only code that knows how to decode one object. So I move it into a helper, ReadObject, that hands back the node as soon as it exists, even if its fields then fail. Both the whole-list load and a new one-at-a-time reader can then share one definition of what a valid object is. Writing a second decoder beside the first would let the two drift apart.

The reader, CObjectReader, takes the database, the builtin map and a CBitReader. Next returns one object or null. The caller releases each object with DestroyNode. Null means one of two things: the data ran out, or an object was invalid. Failed tells them apart. Once the reader has failed it has to stay failed, so a caller that keeps calling Next cannot resynchronise onto garbage. When ReadObject fails after creating a node, the reader must destroy that node itself rather than leak it. I still need to check how the node budget in CLoadContext behaves across many calls on a long-lived reader.

Gentext then reads the type table only. It reads the objects once to build the ID index and once more to print them, releasing each object as it goes. On the writing side, SaveObjects becomes a thin loop over an incremental writer, so writes can be streamed in the same way.

The test needs to pin down several things. Objects read one at a time must match what Load produces, by ID, by a scalar field and by the length of an unbounded array. After the last object, Next returns null without reporting failure. With an unknown type hash in the middle, the reader yields the three good objects, then null with Failed set, and stays failed after that. Load must still reject that same data. The valid object placed after the bad one must never be reached.